Programs built on the document class can only start a new document, not open one named on the command line. A file argument should be opened. A file that cannot be read should be reported to the user, and the window title should show the file's name. After views are updated, toolbar and status bar state should refresh too, and views should not keep pointing at a document that has been destroyed.

Right now CDocument has only OnNewDocument, a defaulted destructor, and an UpdateAllViews that calls OnUpdate on every view except the sender. The new single-document template, which CWinApp::ProcessShellCommand calls, needs to call a virtual open routine with a path. So I add OnOpenDocument(const QString&). It opens the file read-only only to check that it can be read, because the base document stores nothing from it. On failure it shows AfxMessageBox with an error icon and returns false. On success it clears the modified flag and sets the title from the file name. The template then sets the path name. Subclasses can override it to actually load data.

UpdateAllViews should then ask the main frame to refresh its control bars. AfxGetMainWnd can be null, or it may not be a frame, so I use a dynamic_cast and skip the call when it fails. The destructor moves out of line and clears each view's document pointer, iterating over a copy of m_views in case a view detaches itself. Tests should cover three things: an unreadable path returns false and leaves the title unchanged; a good path sets the title to the bare file name; views see a null document after the document is deleted.